The scratch directory used for snapshots is only tightened when group or other bits are set. A folder the owner cannot fully use, left by an odd umask or an earlier chmod (for example 0500 or 0000), stays that way, and later writes into it fail. The scratch directory should always end up exactly owner-only, 0700, whether it is new or already there.

Today ensureDirectory checks that the path is a directory owned by the current user, and then calls chmod to 0700 only when `info.st_mode & 077` is non-zero. That covers a folder open to others. It misses one whose owner bits are short. A umask such as 0277 gives a freshly made folder 0500, and an existing folder at 0000 or 0500 passes untouched. After that we cannot write our snapshots into it. I plan to test for exactly 0700 under the 0777 mask and chmod whenever it differs. That is simpler and stricter than also checking the 0700 owner bits one by one. The existing throw on chmod failure stays as it is.

The test should chmod the existing folder through 0777, 0755, 0500 and 0000 and confirm that each comes back as 0700 without a throw. It should also create a new folder under umask 0277, put the old mask back, and confirm 0700. This probably relies on the new-folder path reaching the same lstat/chmod step, which needs a look.